When no session bus is configured, parts of Tavrin other than the MPRIS service still ask for one: Qt's accessibility bridge, the tray and menu probes, the tray icon. libdbus then launches its own bus for the X display, which outlives Tavrin and writes ~/.dbus. The same "is a session bus configured" check should decide this for the whole program, once, before Qt starts.

In this file, an anonymous-namespace function sessionBusConfigured() checks for a non-empty DBUS_SESSION_BUS_ADDRESS, or for $XDG_RUNTIME_DIR/bus existing. MprisService::start uses it to skip MPRIS. That only protects MPRIS. Every other D-Bus user that Qt sets up while building the window can still make libdbus run dbus-launch. I want main() to make the check before Qt starts and, when no bus is found, set DBUS_SESSION_BUS_ADDRESS to an address libdbus cannot open (XdgFolders::NoSessionBus). Every connection then fails at once instead of launching a bus. For that, the check moves into XdgFolders so main and this file share one definition.

There is an edge case. Once main has set the unusable address, the variable is no longer empty, so the shared check here would report a bus and MPRIS would try to connect. That connection should fail at once and not spawn anything, but I still need to see how the failure is logged. A test should pin down that, with neither the variable nor the runtime socket present, no dbus-launch runs.